The undo/restore code for the history keeps its own copy of two things every change to the game folder needs. One is taking the game folder's lock, waiting while another program holds it. The other is the test probe that can stop the process at a given step. It also reaches into the installer for them. The command-line and restore dialogs each repeat the same polling loop to wait for the lock. I want restore to use the same lock and probe handling as other changes, without depending on installer code. Its messages, steps and behaviour should stay the same.

Right now the restore source has its own anonymous-namespace `restoreProbe()` and `reachRestore()`, plus an exported `setRestoreProbe()` that swaps the stored `ChangeProbe` with `std::exchange`. It also defines a local `lockGameFolder()`. That function builds a `FolderLock`, tries it once and, if that fails, builds a "waiting for it to let go" message. It then either hands that message to the caller's `LockWait` or falls back to `lockedWithin(std::chrono::seconds(10), ...)`. If neither gets the lock, it throws an `Error` saying the folder stayed in use. `FolderLock` comes from `installer/folderlock.h`, and the restore header pulls in `installer/installation.h` only to get `ChangeProbe`.

The trouble is duplication and a layering knot. History code should not need the installer to lock a folder or to expose a test hook. The same lock-then-wait logic and probe plumbing exist for the install path too. The restore dialog and the command-line runner also each spell out a `while (!stop) { tryLock; msleep(50) }` loop. So I'm moving to the shared pieces in `app/folderlock.h` and `app/changeprobe.h`. The local probe becomes `reachStep(ProbedChange::Restore, step)` at the same three points: Deleted after `removePrepared()`, Unpacked after the kept files are placed, and Recorded just before `recorder->commit()`. The dialogs' loops become `lockWaitUntilCancelled`. The restore dialog still chains `progress.finishing(stop, finishing)` after the lock is held, and the command-line one only says a non-empty message.

One difference I have to absorb: the shared `lockGameFolder` hands back an empty pointer when the wait gives up, instead of throwing. I could wrap it in a throwing helper again, but that would just re-create the local copy I'm deleting. So `restoreBefore` checks for a null lock right after the call and throws the same "stayed in use by another program, so nothing was changed in it" text as before. That keeps the user-visible failure identical. It comes before `refuseUnlessNewest` and before anything is opened, so a failed lock still touches nothing. A cancelled wait and a timed-out one still land on that one message, as they did before.

`setRestoreProbe` disappears from this file and from the header's declarations. The header comment now points at it as the restore's probe, so it must be declared in the shared probe header. I need to check that, and that tests which call it still compile against the new include. The header now includes `app/changeprobe.h` and `app/folderlock.h`, since `LockWait` is in its signature. Its comment still says that without a `wait` it tries for ten seconds. I have to confirm the shared `lockGameFolder` keeps that default, or the comment becomes wrong.

Other callers need a look too. Anything else that included `installer/folderlock.h` or relied on `installer/installation.h` being pulled in through this header may break. In the same sweep the slots include moves from installer to catalogue. Both dialogs drop their `QThread` include now that the sleep loop is gone.

Tests should pin down several things. A probe set through `setRestoreProbe` still fires exactly at Deleted, Unpacked and Recorded, in that order, for both undo and restore. With the folder held by another process, a caller's wait that gives up produces the "stayed in use" error and leaves the folder and the settings untouched. Cancelling from either dialog stops the wait promptly. A free folder is locked at once, without any waiting message being shown.